Scene 9160's fade-in from black is a hand-written copy of the level-by-level fade that scene 9170 also carries, and the two copies already differ in their step wait. I want one shared fade-in, so presentation scenes fade in the same way and future fixes only need making once.

Right now Scene9160::fadeInPalette clears _palette to zero. It then counts level from 63 down to 1. At each level, every component whose _loadedPalette value is at least that level and still higher than the working value goes up by one. After each step it presents the frame and waits kFadeStepMillis. A stop breaks out of the loop, an interrupted delay returns early, and a normal finish copies the whole target and presents it. Scene9170 does the same, but it waits kFrameMillis. I am putting the body into PresentationScene next to fadeOutByLevels, and Scene9160 calls it with _loadedPalette. That makes kFadeStepMillis dead, so it goes.

The shared version waits kWaitSliceMillis, which its doc describes as 10 ms, so 9160's pacing probably stays the same. It copies only MIN(target size, _palette size) components, instead of relying on kPresentationPaletteBytes. Its stop test is _stopRequested || hostWantsToLeave() rather than stopping(). I still need to check that these mean the same thing for this scene. A test should pin down three things: the palette matches the target after a full run, it also matches when a stop jumps straight to the end, and it is left part-way when the wait is interrupted.